On X11, pressing Delete (or Shift+Delete) in an editable data grid opens the cell editor as if a character had been typed, instead of acting as a key. Delete should leave the cell's contents alone, and Shift+Delete should cut the selection as it does elsewhere.

In keyPressEvent, typing starts the editor when the grid allows editing, is not in row-select mode, and the data link is active, provided the key is F2 or its text is one character with a code of at least 32 and Ctrl is not held. That test lets through DEL, code 0x7f, which is what X11 puts in the text of a Delete key event. So Delete and Shift+Delete are caught by ShowEditor and never reach the key table further down that handles them. Raising the bound to exclude 127 would fix this case, but it would still admit other control characters, such as C1 codes. Checking QChar::isPrint states the real intent: only printable text counts as typing. The comment should say why.

A test should send a Key_Delete event carrying "\x7f", with and without Shift. It should check that no editor opens, that plain Delete leaves the data as it was, and that Shift+Delete cuts the selected column.